When the run history window opens and the sale file HS20180101.dat is missing or unreadable, the only sign is the status text in Text1. The window opens with an empty sale table, so "計算" silently falls back to sale defaults, and an operator who does not read the status line will not notice. Each load in a window with a display should show the whole message, with both the host path and the drive C: path, in a message box titled "MERIDAXEXPDSETUP2024" over its own window. The message should appear exactly once per load. The window should still open, and Text1 should still carry the same text.

Today `RunHistorySteps::Form_Load` treats a missing sale file as non-fatal. The table stays empty and Text1 gets a line like "<host path> (C:\MERIDAXPROJECT\HS20180101.dat) がありません". The window tests only check that Text1 line. I am changing the load so it reports this as a failure's status, and a window with a display shows such a status whole in a message box. The header comment on `Form_Load` needs a sentence saying so, while the rest of the behaviour stays as it is: the table stays empty, the window opens, and Text1 says it.

The tests are what this change breaks most directly. Every test here that opens a run history window does so without a sale file. Once the load raises a modal box, those tests would block on it unless something answers it. So each such test needs the message-answering helper from `tests/support/message_answers.h` alive while the window loads. Its `said()` record then lets the test check what was shown, not just dismiss it. In `ChoosingAnEntryShowsItsRuns` the window is built directly with `FormWidget`, so the box comes during construction and the helper has to exist before that line. In the three tests that open the window through `Command9` on the main form, it has to exist before the click.

The first test should be the one that pins the message down. Two clicks open two windows, and each load should say it once. I wait with `QTest::qWaitFor`, up to 3000 ms, until at least two messages have been recorded, so the test does not depend on how quickly the boxes come up. I then require exactly two, so a load that reports twice fails. Each message's text must equal the Text1 line exactly, host path and drive C: path together, and its title must be "MERIDAXEXPDSETUP2024". I hold the helper in a `std::optional` and reset it once the messages are checked. That way nothing keeps answering boxes while the window list is inspected and the windows are closed. That ordering is probably not strictly required, but it keeps the helper's lifetime tied to the loads. The expected text is now built in two places, so I give it a small `WithoutSales(drive)` function that both the box check and the Text1 check use.

The other three tests only need to confirm one message per load. A count of 1 right after construction or after the click is enough there. I leave the rest of what they check alone: the builder, ignored clicks, and closing while building.

One edge case is that the message should sit over its own window rather than over the main form. The comment in the first test says so, and the production side should pass the window as the box's parent. A count-based test cannot fully tell parents apart, so that part is probably worth a manual look. The grid of each window is still 129 by 3 and each window keeps its own steps, so those checks stay as they are.

Elsewhere, datafetch's component is gaining a notice for folders it cannot write, and its tests answer boxes with a timer. That work is separate and needs nothing from this file. Still, I should check whether other tests that open the run history window through the main form exist outside this file, since they would now hit the box too.